The Qt controller sources are formatted inconsistently. Constructor initializer lists put the comma at the end of the line in some places, and some signatures and expressions are wrapped even though they would fit on one line. Other files already use leading commas and a wider line. The goal is for this OSC tool controller to follow the same style as the rest of the codebase, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The OscToolController constructor ends its initializer list with a trailing comma after the base-class call and then initializes networks_ on the next line. onToolCreationRequest and onToolChangeRequest each split their parameter list so that the final double inShift sits on its own line. onToolChangeRequest also breaks the tick computation, std::max of ShiftedTick and GetCurrentStartTickIndex, right after the equals sign. The other controllers touched alongside this one are being moved to leading-comma initializer lists and to longer lines. This file should match them rather than keep an older layout.

I am changing whitespace and line breaks only. networks_ is still built from player_->GetNetworks(). Member initialization order is unaffected, because a leading comma does not alter the sequence. The tick expression and the Guard lambdas keep the same tokens. I am letting the formatter's rules decide where lines break instead of adjusting them by hand, so that rerunning it leaves this file unchanged. No test needs to change. A build that compiles cleanly is the check, together with confirming that the formatter reports no further differences. A whitespace-insensitive comparison should show that no code changed.